The soak test's source no longer matches the project's formatter style. One braced initializer in `snapshot()` has column padding the formatter would not produce, and the long summary `std::printf` in the attached-then-unattached test is wrapped differently from the formatter's output. I want the file to pass a format check with no change in behaviour or output.

`snapshot()` builds the `Snapshot` from `procStatus("VmRSS")`, `hostHeapInUse()`, the settled Java heap, the live Java thread count, `procStatus("Threads")` and the counting allocator's outstanding blocks. The initializer is split over two lines, with the elements aligned in columns. The gap after `hostHeapInUse(),` is wider than the alignment calls for, so the formatter would shrink it to match the column below. The end-of-run `std::printf` puts its format string right after the opening parenthesis and aligns the continuation lines under it. That first line is probably past the column limit, so the formatter prefers to break after `std::printf(` and indent every argument one level. Other test sources are getting the same kind of reflow, so this is probably a single formatter pass over the tests.

This is whitespace only. The two adjacent string literals still concatenate into the same format string. The arguments stay the same, in the same order: `residentKb` is still cast to `long long`, and `javaThreads` and `hostBlocks` are still printed. The `EXPECT_EQ` and `expectNothingOutstanding()` checks are untouched. No new test is needed. The file only has to compile and produce the same summary line, and the formatter's check should then report nothing for it.